Two of our editor end-to-end test files each define their own copy of the same sheet-driving scaffolding. Both have SetUp and TearDown that make and remove a per-test temp folder, and both open the unit's Carbon view in a window. Both send QV-Edit menu commands, find the attached sheet, click buttons, and fill the popup-and-name sheet. They also share control-ID constants and the dialog-answer and window members. Changing any of this today means changing two copies that have already started to drift. The tests should share one fixture for this, while each file keeps its own checks and its own window width.

Today EditorSheets derives from EditorFixture and does almost everything itself. SetUp builds a temp folder under TempDir, named from the test name and the pid, then clears and recreates it. TearDown releases the view instance and the window before EditorFixture::TearDown, and afterwards removes the folder. OpenView gets the view list, opens the first view component, and makes a 640-wide document window. It creates the Carbon view, selects the window and returns the creation status. The rest of the class is the same in both files: Command writes kQovProperty_ViewCommand and settles 5, Sheet, Click, FillAndOK, SheetText, UserNames, and the members mFolder, mPerson, mWindow, mViewInstance and mPane. BuildSheets in the other file has nearly the same block, with a few differences.

Those differences are what I have to keep. BuildSheets replaces '/' in the folder name because its tests are parameterized, so names contain slashes. Its window is 840 wide, so every build fits. Its OpenView asserts on an empty view list and on the status instead of returning the status. The shared folder setup should probably always do the '/' replacement; it does nothing for unparameterized names. The opening step should take the width and return the status. Each caller then decides how to use it: EditorSheets returns it from OpenView at 640, and BuildSheets asserts noErr at 840. One edge case is the empty view list. EditorSheets returns errUnknown there, while BuildSheets asserts. If the shared helper returns errUnknown, BuildSheets' ASSERT_EQ on noErr still fails the test, so both behaviours survive.

I'll move this into a shared SheetFixture header, sheet_e2e_fixture.h, that both files include in place of dialog_answers.h and editor_fixture.h. I prefer a base class over a free-function helper. The tests use Sheet(), Click and settle as plain members throughout, and the teardown order matters: view and window go before EditorFixture::TearDown, then the folder. A base class keeps that order in one place. Helper functions would need every test to pass window and instance state around.

The shared constants kOK, kPopup, kName and kBulkDumpText move into the fixture. Constants used by only one file stay local, such as kTimeDisplay here and kMessage and kSendGain in the other file. SheetText in EditorSheets becomes a one-liner over a shared text-reading helper, TextOf, that takes a control ID. That helper should return an empty string when there is no sheet or no such control, as SheetText does today. ViewReady stays per-file because the readiness conditions and settle counts differ (20 here, 40 in BuildSheets).

The folder name prefix changes. Here it was "qv-e2e-sheets-" and there "qv-build-sheets-". A single prefix is fine as long as the test name and pid still make it unique. Nothing should depend on the exact prefix, but I'll check that no test builds paths from it directly rather than using mFolder.

Other files may still include dialog_answers.h or editor_fixture.h directly. Those headers stay, and the new header probably includes both. The build files need the new header listed if headers are tracked there.

For verification, the existing tests are the pin: StoreAndRenameChangeTheUnitsPresetsAndTheEditorsNames and the parameterized BuildSheets cases must pass unchanged. I also want to confirm that each parameterized case gets its own folder with no slash in its name, and that teardown leaves no temp folder behind.